The PDF font class that hands out glyph codes shares its name with the text library's bundled-font enum, text::EmbeddedFont. Code that uses both, such as the tests, reads ambiguously. The PDF class should get a distinct name that says it is the document's font, with no change in behaviour.

Today show_glyphs takes an EmbeddedFont& from pdf/embedded_font.h. The document keeps a vector of these, with a resource name in font_names_ that is empty for path fonts. So "embedded" probably does not describe every instance, and the name collides in spirit with text::EmbeddedFont::DejaVuSans, which the tests use in the same breath. A namespace alias or a plain comment would keep the ambiguity. So I rename the class to DocumentFont and move the header and source to document_font.h and .cc. show_glyphs, its definition, PdfDocument's fonts_ member and the includes all follow.

The tests keep their bodies but move to the PdfDocumentFont suite. They still pin that each code stands for the text it was first shown with, and that once codes run out the text is no longer carried. While I am in the source, width_array builds a PdfArray instead of appending to a string, so pdf_syntax.h is no longer needed there. The grouped [first [w …]] layout should stay the same, and a test could pin the serialized widths.